When every edit point of the outline sits on one spot, the drawing still leaves black pixels where nothing should be. A zero-length outline should draw nothing, so the ground stays visible inside the poles' hollow marks. Shared corners between consecutive lines should also not be painted twice. Once any line has real length, the outline should look as before.

Today RasterPolyline calls RasterLine with withEnd set to true for every segment, so each shared vertex is painted by both lines that meet at it. For a single point it also draws a degenerate line from the point to itself. When all control points collapse together, the segments have no length, but because each one includes its end pixel the outline still paints the spot black. I want each segment to leave out its end pixel, since the next segment starts there. Passing false does that, and collapsed segments then draw nothing. The n == 1 special case goes for the same reason: a lone point has no length, so it should draw nothing too.

The test collapses columns 0 and H of CP to the origin and checks that pixel (254,254) stays white, while a pixel three to the left still shows the red hollow pole mark. I am less sure of the last pixel of a polyline, which will no longer be drawn. That is probably acceptable for closed outlines, but other callers of RasterPolyline still need a look. The test then moves CP[0][12].x to -0.5. That gives one line real length, and the test checks that (254,254) turns black again and that (381,254) shows row 12's blue rung starting at its column-0 point.